The start-shift view fills its time field straight from the machine's wall clock, unlike the rest of the app, which moves to one shared clock. Shift start times should come from that common source so they stay consistent and tests can control the time.

Right now `TS010::StartShiftView` sets `A2` by calling `QDateTime::currentDateTime()` directly and formats it as "yyyy-MM-dd HH:mm:ss". The same direct call appears in the main form, the login, the item cards, the data server log and the bill-save tests. Those are all moving to `tovix::now()` from "platform/core/clock.h". If this view keeps the raw call, the shift start time can disagree with the bill dates and the hand-over time whenever the shared clock is adjusted or fixed in a test.

The fix is small. I include the clock header and read the time from `tovix::now()`, keeping the format string as it is. I could route it through `TFrm_Sys_Global::instance()->now()`, as the login used to, but the login is dropping that branch for the shared clock, so I follow the same path here. I should grep for any other `currentDateTime` or `currentDate` calls left in the payment code. A test should fix the clock, open the start-shift view, and check that `A2` shows that fixed time.